Incoming MIDI program change messages are thrown away today, so a keyboard or DAW cannot switch the synth's sound with a program change. The parser should pass program changes on to the plugin wrappers. That way hosts that send them can select programs, where the wrapper allows it.

Right now CMidiParser::fill sorts each event by its status nibble. Note on/off, control change, channel pressure and pitch bend become queued items, and system bytes become System or Other. Status 0xC0 falls into the default branch along with polyphonic pressure and stray data bytes, so it is never queued and dispatchNext has nothing to hand on. I'll add a Program item type. It will keep the program number in the existing data byte rather than in value or controllerIndex, since those stand for controller numbers and 14-bit values. dispatchNext will then call a separate program handler. I'm giving it its own setter instead of widening setHandlers, so existing callers keep compiling. With no handler set, the item is still queued but dispatch does nothing, and the change is dropped as before.

Each wrapper then decides its own policy. VST2 probably stays off until the user switches it on. CLAP and LV2 probably select by default, and LV2 should ignore the program change that a host sends right after restoring state. Tests should check that the selected program follows the program number, and that a VST2 program change does nothing until it is enabled.